When several general ledgers are read one after another, each new read first writes T_SKANMT_OUT with the rows of every earlier book still waiting for its refill, one after another. That is only so the newest book can overwrite the table straight after, and the user waits for all of it. Also, a refill running on its own thread holds the file while the program's own connection reads or writes, so those reads stall or fail. The table should keep only the latest book's rows, without wasted refills. Refills on threads and reads on the program's connection should no longer collide.

Today Read, PrepareTotals and Reader::start all begin by draining heldBooks(): each held book's writeWorkTable runs in turn, in the order the books were read. If a book has a refill on its thread, that means waiting for it and showing its message. Otherwise it means a full synchronous refill of T_SKANMT_OUT. The next step then runs msum_main and the new book refills the same table. Every earlier refill is pure cost, because its rows never survive. Meanwhile startWritingWorkTable opens a second connection to the same file and writes inside a transaction, and nothing keeps the GUI thread's connection from touching the file at that moment.

I want a later read to supersede the held books instead of writing for them. A new supersedeHeld takes each held book off the list through giveUpTable. giveUpTable sets the writer's stop flag, joins its thread, drops the writer and marks written_ true, so the later writeWorkTable on that book reports success without touching the table. To make stopping cheap, writeLedgerRows takes an optional stop flag and checks it every 1024 rows. It returns false, so the running transaction rolls back and the table keeps what it had. The thread also skips opening its connection at all if it is already stopped by the time it gets its turn. The destructor sets stop too, so a book dropped before its refill ends leaves the table as it was.

Superseding only the books still on the list is not enough. A book can be taken off heldBooks (for instance by writeWorkTable) and still be asked to write later. So I add superseded(), which compares readNumber_ with ledgerReads. startWritingWorkTable and writeWorkTable both check it and give the table up, rather than writing stale rows over a newer book's.

For the collision between connections, I use the shared work-table registry in worktables.h, which the journal book now uses as well. Each thread refill holds a WorkTableWriter lease. begin() makes refills take turns, the connection is closed before end(), and only then is done published. The three read paths call WaitForWorkTableWriters after supersedeHeld, so any refill still winding down, from the ledger or the journal build, has finished first. writeWorkTable waits too before its synchronous refill. The preview code elsewhere polls WorkTablesBeingWritten per timer turn while it reads the book and its slices, so those turns do not block the event loop, though opening the preview and finishing at once still wait through WaitForWorkTableWriters.

There are edge cases. giveUpTable joins the thread, and that should be quick because of the stop checks, but a writer queued behind another lease waits for that one first. Whether the destructor's own teardown of Writer joins the thread still needs a look. If it does not, the thread may outlive data_, which it reads. A book given up must not show an error: its writer_ is reset before writeWorkTable reaches the ok check, so no ShowDbErrorNumber fires. The header comment for holdWorkTable has to describe the new meaning, since the old ordering promise no longer holds.

Tests should pin down several things. After two reads with the first held, the table holds only the second book's rows, and the first book's writeWorkTable still returns true. A refill stopped midway leaves the previous contents intact. A book destroyed during its refill leaves the table unchanged. A read started while a thread refill runs waits for it rather than failing on the main connection.